When I hold Space to pan the map while marking a city centre or tracing an outline with Edit > Select, the release still counts as a click. It places a centre or adds an outline point I never meant to add. A Space-held drag should only move the view. Clicking with the chosen pan button should keep working as it does now.

In mouseClicked, once the model point is computed, the code first checks markingCityCenter and sets the intersection point. After that, when the tools didn't see the press and the gesture is Pan, it sends the click to placeShapePoint while isMarkingPolygon is true. Nothing tells apart a pan held with Space from a pan through the chosen pan button. So a Space-held pan sets the city centre, and when no centre is being marked and the tools saw no press, it also adds an outline point.

I'll return early when the gesture is Pan and data->isSpaceDown() is true, placed before the city-centre step so it covers both cases. I won't widen the existing Pan branch, because the pan button is a real tool, and Edit > Select must still take its clicks. I'll also reword the comment there so "pan" means the button. The test needs updating. After the Space-held click the outline should still have 2 points. After the pan-button click it should have 3, not 4. There should still be no lines and one contour.